Several tests fork a child to do privileged or namespaced work, collect its output through a pipe, and reap it, each with its own copy of that code. The copies differ in details such as retrying on EINTR and handling a child killed by a signal. Tests need one shared way to run a body in a child and get back its report text and how it ended.

Today the system-log test, the RVPaths unprivileged-process test and the resource-limits helper each call fork themselves. The first two open a pipe, call _exit from the child, drain the pipe, and waitpid. Their read loops stop on any error, including EINTR. Only the resource-limits helper maps a non-exit to 200; the other two assert WIFEXITED. I am adding RunInChild next to RunProgram in the subprocess helpers. It takes a function of the write end, runs it in the forked child, and passes its return value to _exit. The parent closes its write end, reads until EOF while retrying on EINTR, then waits, also retrying on EINTR. ChildResult carries the report plus exit_code and signal.

If the pipe or the fork fails, it returns the default result. I have to check that ChildResult's defaults mark "no exit code" (probably -1), because callers test exit_code against -1 or below zero. The callers change from _exit to return, and they drop the sys/wait.h include. A test should pin down the report text, a normal exit code, and a child that dies from a signal.